Every test in the session fixture registers the same test entry point for the module, so none can load the module's real entry point instead. Subclasses need to choose which entry point the host loads, and tests need to check what the module's load wrote.

Right now SetUp creates the module folder under the installation, registers GILDRUM.ARX with the host using test_entry, which is fixed, and then calls fresh() but throws its result away. The fixture already lets subclasses override drive() and moduleFolder() as virtual hooks. So a test that wants the module's own entry point has no way to get it, and a test that cares about the text the load produced cannot see it.

I'll follow the pattern already there and add a virtual hook that returns the entry point. It defaults to test_entry, so current subclasses don't change. I'll give the function-pointer signature a typedef that uses AcRx::AppRetCode and AppMsgCode, which keeps the declaration easy to read. SetUp will store what fresh() returns in a protected std::wstring member, next to install_, where subclasses can reach it. I'm assuming fresh() returns something that converts to wstring; I still need to confirm that. One test should use the default hook and check that loaded_ holds the test module's output. Another should override the hook to use the real entry and check what it wrote at load.